Writing a record through VmxPutFields with a real field that is NaN or infinite currently succeeds. SQLite stores a NaN as NULL, which later reads back as 0, so the archive silently keeps a wrong value. Such a record should instead be refused as a whole with BadArgument, nothing written, and the BadArgument documentation should list a non-finite number among its causes.

Right now Binder::real passes any double straight to sqlite3_bind_double once next() gives it a field slot. VmxPutFields checks only that the fill callback supplied exactly nf fields, then steps the statement. A NaN goes in as NULL and later reads back as 0, and infinities go through unchecked too. The caller never learns its data was changed. I could throw or return early from real(), but the Binder is driven by the caller's fill callback and exposes no error channel. So I'll keep a sticky refused_ flag that any non-finite value sets, using std::isfinite, which needs <cmath>. The flag only rises for values that land in a real field slot. Surplus values past l_.fields.size() are already ignored and count as a field-count mismatch anyway.

After fill, VmxPutFields will treat refused() like a count mismatch: reset the statement and return BadArgument before anything is stepped, so no partial record is written. The Status comment in the header gets the extra cause. Tests should check that NaN, +inf and -inf each return BadArgument and leave the record absent or unchanged, and that finite values, including zero and denormals, still write normally.